When the network LED output's settings are changed in its dialog (for example a new destination or universe), the receiver of the old stream is not told that the stream ended there. The currently held frame also does not reach the new target until the next frame arrives. Changing settings should end the old stream at once and resend the held frame under the new settings straight away.

Today Configure runs the dialog and, on accept, only calls ApplySettings. The repeat timer keeps running, and the next SendHeldFrame goes out under the new settings. So the old receiver never gets the protocol's end packets and is left waiting on a silent stream. The new receiver sees nothing until the repeat fires or a fresh frame comes in. EndStream already stops repeats and sends the end packets. The fix is to remember m_holding, call EndStream before ApplySettings, and then restart holding if it was active. I pull the "set holding, send, start timer" part of OutputToDevice into a shared SendAndHold so both paths behave the same. If nothing was being held, no frame is sent. A cancelled dialog should leave the stream untouched.

A test should first send a frame, then change the universe and destination through the dialog. It should check that the old receiver gets three E1.31 packets with options 0x40 on universe 1, and that the new socket gets the held pixel on universe 12.